A duel recording does not keep the battle speed. When the player switches between normal and fast battles, whether before the recording starts or partway through the duel, every later input lands at a different point on the game's clock. A replay then runs at whatever speed the watcher has set and can drift to a different mat. Recordings should capture the speed and its changes so that replays stay faithful.

The recorder journals inputs and window state against the game's clock. The battle speed lives on `mat.frmBattle.speed` and changes how long battles take, yet nothing about it reaches the script. The menu's speed hook only writes the setting. On replay, `DuelReplay::play` has no verb for speed. A recording made at one speed and replayed at another therefore sees later clicks arrive mid-battle or after it. I plan to note the speed once in `begin`, just after the window state, so a recording started mid-duel carries its starting speed. A public `noteSpeed` lets the program's speed-change hook journal each change. It has to do nothing before the mat has begun, so I guard it on `mat_`. Replay then needs "speed" among the recorded verbs and a handler that sets `frmBattle.speed` from the name. An unknown name is ignored.

The existing recorder test should switch to fast partway through, setting the mat's speed and calling `noteSpeed` the way the menu hook does. It then checks that the script holds both " speed normal" and " speed fast". The replay half of the test, where the driver plays the file back, probably covers the effect, since the battles after the switch must reach the same mat. The file's header comment needs to mention the speed change as well.